The event editor shows notes from an earlier event on a new one. To reproduce: open an event that has notes, cancel, then make an Inheritance through the wizard. The new Inheritance shows the cancelled event's notes. This happens with the Interview's "Create your own Event..." and with the Planner's "Add..." alike. A new event should open with an empty notes box, and pressing OK should store no note for it. Otherwise old text can end up saved on the wrong event without the user noticing. The wizard tests should cover both routes.

The test for the Interview route already exists in ShowWithWizardOpensANewEventAndStartsTheWizard. It queues a `tick` lambda with `QTimer::singleShot(0, …)` and re-queues it until `dialog->wizard()->isVisible()`. Then it runs the wizard steps inside that lambda while `dialog->showWithWizard()` blocks. Afterwards it checks that the lambda ran. That pattern is written out inline. I now need it a second time for the notes fault, so I am moving it into a fixture helper, `runShowWithWizard`, which takes the steps to run. The helper calls `activate(dialog->wizard())` before the steps. In the existing test the `eventIndex` check came before `activate`. Doing the activation first does not change that check, so the old test keeps its assertions and becomes a short call.

The companion test in the event dialog suite describes the cause. The notes box was only rewritten when the note to show differed from the last one shown. After "note of Trip" is shown and cancelled, that comparison can evidently go stale, so a new event's empty note never replaces the old text. The real fix belongs in the editor's code that fills the form, probably so that every opening writes the notes box unconditionally. I still need to look at where the last-shown note is remembered and whether it is reset on Cancel. Making sure the wizard's result is shown without stale notes is the part this file has to prove.

The new test adds "Trip" and lists the events, then loops over both routes under a `SCOPED_TRACE`. Each pass opens event 1 and asserts that the notes widget shows "note of Trip". Then it cancels. On the Interview route it runs the Inheritance through `runShowWithWizard`. On the "Add..." route it opens on 0 first and checks that the box is already empty there, before the wizard runs. That check separates a plain new-event opening from the wizard's own filling of the form.

Both routes must end with the dialog visible and the name "Inheritance". Three checks on the notes then guard different layers. `form().noteTxt` must be empty, the `QPlainTextEdit` named noteTxt must be empty, and after OK `doc.events.evNote[2]` must be empty with `eventCount` at 2. The last check catches the worse outcome, where the stale text is saved onto the new event.

The loop has an ordering edge case. The second pass starts from the state the first one left. So each pass deletes event 2 and relists the events, letting "Add..." start from the same one-event list. The Interview route runs first, and the "Add..." route then runs right after a wizard-made event was shown and stored. That is close to how a user would hit the fault.